Growing a block through the memory manager's realloc always allocates a new block, copies the old contents and frees the old block. This happens even when the system heap already gave the block enough spare room to hold the larger size. Code that grows buffers in many small steps pays for a copy every time. Growth should stay in place whenever the heap's existing room allows. The observable behaviour must not change: contents are kept, the added tail reads as zero, the size and running total are correct, and the allocation count and the failure-injection test hook work as before.

Today `MemoryManager_ReAlloc` returns `p` unchanged when the old size is at least the requested one. Otherwise it calls `MemoryManager_Alloc`, copies `old` bytes, zeroes the tail and frees the old block. The block never grows where it is, even though malloc usually hands back more usable space than asked for. I can check that room with `malloc_usable_size` on the header, which needs `<malloc.h>`. If it covers `size + sizeof(MemoryBlockHeader)`, I rewrite the header with the new size and guards and adjust `g_total` by `size - old`. Otherwise I keep the existing alloc, copy and free path.

I prefer this to `std::realloc`. For large blocks the heap's realloc tends to move or remap, taking fresh pages at each step, while a new block from our own alloc can reuse pages that were freed. So I expect it to be slower, and I want to check that before relying on it.

The in-place path must still count as an allocation. That keeps `MemoryManager_AllocationCount` and the `g_failAt` seam behaving as if the block had moved, and keeps the `kSizeMask` out-of-memory check. So I'll pull the counting and those checks out of `MemoryManager_Alloc` into a shared helper. The tail must be zeroed on both paths, and in place it matters more: the extra room may hold leftovers from a freed neighbour or from earlier use.

In the tests, `ReAllocGrowsWithZeros` can no longer expect a different pointer, and the `AllocationCount` comment should say "grown" rather than "moved". A new test should first allocate and fill a junk neighbour, then free it, and then grow a filled block through a sequence of steps. The sequence should include equal and smaller requests, which leave the size at the larger value, and large jumps. After each step it should check `MemoryManager_IsBlock`, `MemoryManager_GetSize`, every byte (old contents kept, tail zero) and `MemoryManager_Total`. At the end, the total should return to its starting value.